Tapping the assistant button in the settings bar records nothing. The settings screen is supposed to send one analytics event when it is tapped, as other screens do, so that we can see how often people open Kivo AI from settings.

Today RootViewController handles settings things like setLocationUse, which forwards to the composition's location authorization. It has no way to report analytics, though. Screens that sit outside the view model have no handle on the analytics the app was built with. HomeComposition holds the client, the location stack and connectivity, but it does not keep the AnalyticsProtocol it was given. So I have the composition store that pointer and expose it through an analytics() accessor, which may return null.

The controller then gets a Q_INVOKABLE assistantTapped() that QML can call from the settings bar. It logs AnalyticsEventName::settingsTapKivoAI. I use this path rather than a separate analytics object in the controller because it follows the existing pattern of reaching services through m_composition. The null check matters, because a composition built without analytics must not crash. Whatever builds the composition still needs a look, to make sure it sets the pointer. The event name also has to exist in the analytics service. A test should click the assistant button and check that exactly one settingsTapKivoAI event reaches the analytics client.